Every game still does its own setup when the player enters it. It loads its stored sound levels and the chosen language's texts. It builds its list menu over its splash picture, plus separate table and help menus with their own shading. It reads its help and installs its key set-up. On leaving, it undoes all of this by hand. The shared menu flow only receives a finished list afterwards. The result is repeated, slightly different code in each game, and cleanup that is easy to get wrong. The flow should do this entering and leaving work itself, from a short description each game hands over.

Today the MenuFlow constructor takes a ready-made GameMenuPtr and a table number. The help folder is a public field that each game sets after construction, and tableMenu and helpMenu are public pointers that menuOf() falls back from. A game like the tanks one therefore does everything around building the flow in GameMain::init(). It calls loadChosenTexts and SoundManager::loadLevels, builds mainMenu with kListShade, and builds scoreMenu and helpMenu with kPageShade. It loads the high scores and help, and finally calls CustomControls::install. Its leave() then releases images and clears CustomControls::current. The other games probably repeat versions of the same sequence.

I want the constructor to be the moment the game enters. It will take a plain description of the pages: the picture, the help folder and when the help is laid out, the table number, whether the table and help each get their own menu, and the remappable actions. The flow creates its own list menu and loads the levels and texts. It builds the optional table and help menus, shades each with the picture when there is one, and installs the key set-up. A static leave taking the MenuFlowPtr by reference does the reverse. It releases every menu's image, clears CustomControls::current and the shared help lines, and nulls the pointer. It does nothing when the flow is already null, so games can call it without checking. I make the page menus private and expose menuOf() instead. This way no game can swap in its own menu and bypass the setup.

Help timing is the subtle part, because the games differ. Some read help each time the page opens; that is what fill() does now whenever helpFolder is set, and back() drops the help lines so they are read again. The tanks game reads it once on entering, on its own help menu. The tunnel game needs it laid out once but at the plain list's width, before setBackground widens the list. So I need three modes rather than a boolean. fill() and back() should act only in the on-opening mode, so that help read once on entering survives going back. The plain-width mode must be laid out before the background is set, and the on-entering mode after, on menuOf(Help), which is the help menu when one exists and the list otherwise.

A null picture must leave every menu with its plain box, so each setBackground call is guarded. Games that checked a score against their own table menu lose direct access to it. I add a query that loads the table into a fresh throwaway GameMenu and asks isHighScore. That leaves any visible table menu and the name being typed on it undisturbed, and it works whether or not the table has a menu of its own.

Other code has to follow. GameMain::init() builds the flow early with splashImage, because the tuning values come with the texts the flow now loads. It keeps only its open-level loading and clamping, and leave() drops the menu and controls cleanup. The header carries the new description types and documents the constructor as the game entering. The highest-level word changes to a HighestLevel pointer along the way. The other games' entry code still needs a look to match.

In the tests, makeFlow takes the page description, defaulting the help folder to "/txt/bnc/", and takes the list from flow->menu(). Since the constructor now loads stored sound levels, the tests that set levels must build the flow first, or their settings get overwritten. New tests should pin down that pages are made on entering and let go on leaving. They should check shading only with a picture, help lines kept or dropped on back() according to the mode, and leave on a null flow being harmless.